The test fixture resets play state by hand. It zeroes about twenty separate globals (wave index, score, lives, bombs, bullet and missile timers, control keys and more) and seeds the C library's random generator. Game state is moving into a single game record plus a world record, and the game now draws its numbers from its own seeded generator. The fixture has to follow. Each test should start from exactly the state a new game has before its first wave, so that tests cannot leak state into one another.

Today ResetWorld clears each counter one by one: pendingSpawns, liveEnemies, humansAlive, waveTypeCounts, waveIndex, score, lives, bombs, nextBonusScore, waveProgress, the shot and missile timers, shipImageFacing and the default control keys. It also calls worldMap.SetScroll(0, 0). SetUp seeds std::srand(1234). The game's own paths no longer work this way. BeginGame builds `game = NewGameState(seed)`, runs the step clock from game.steps and resets world->scroll. Placing humans uses RandomNumber() instead of std::rand. Many of these globals are gone or have moved into `game` or `world`, so the fixture's list is both stale and incomplete.

I will replace the whole list with `game = GameState()`, a default-built state that matches a new game before its first wave. The test fire interval of 50 stays, now set through world->enemyFireInterval. bestScore is still reset apart from the rest, and the ship, boss and ViewX/ViewY setup stays as it is. The scroll reset goes away, because the view now follows world->scroll. Seeding moves to world->random.Seed(1234), because std::rand no longer drives play.

One point needs care. BeginGame runs a step clock, so a test that began a game could leave that clock running into the next test. I add StopStepClock() next to the settings reset. I also need to check whether GameState's defaults really give 3 lives, 3 bombs and a 10000 bonus threshold, since the wave tests assert those after SetUpGame, which no longer sets them itself. The replay hash test now uses a shared checksum, so its comparisons depend on the reset being complete.